The sixteen QRVN_ exports each carry their own copy of the per-call rules: null and empty buffer checks, the cast of EEPROM addresses and data to a byte, mapping a vendor status to true or false, and catching every exception before it leaves the library. Our other export set needs exactly the same behaviour for the same device operations, and keeping two hand-written copies in step is error-prone. Both export sets should run the same operation logic, so that argument checks, results and exception handling cannot drift apart. The QRVN_ exports must keep returning exactly what they return today.

Right now each QRVN_ memory, data, EEPROM, flash-identity, erase and IO-port export builds a lambda over VendorCommands and hands it to a local OnDevice template. That template calls TheApi().device().WithCommands(body), turns the bool into the export's integer with Truth, and wraps the whole thing in Guarded so nothing throws across the C boundary. Before calling OnDevice, the buffer exports reject bad arguments with BufferGiven, and the pointer exports reject null pointers, returning kFalse. The EEPROM calls also narrow address and data to uint8_t with static_cast. All of this sits inline in the export bodies.

The need is reuse. The other export set drives the same device operations, and at the moment its only options are to copy these lambdas or to call into this file's exports. Copying means the null checks, the kQmOk comparisons and the narrowing casts can quietly diverge between the two sets. Calling one C export from another would tie both sets to this file's entry points and to this file's export object. I want one definition of each operation that takes the device as a parameter and returns the export-ready integer. Each export set then becomes a thin call that names its own device.

I could move only OnDevice into a shared header and leave the lambdas and argument checks in each export. That would still duplicate the part that matters most, the validation and the status mapping. So each shared operation owns the whole body: the BufferGiven or null-pointer check returning kFalse, the Guarded and Truth wrapping, the == kQmOk comparison where the command returns a status, and the byte casts for the EEPROM address and data. Here each export just passes TheApi().device() and its arguments through unchanged. The shared operations have to accept whatever type device() returns, and the other export set's device has to fit that same parameter, so I will check that the two device types really line up.

Some edge cases have to survive the move. A null buffer with a nonzero count must still fail before the device is touched. The three flash-identity pointers must all be checked. The uint32_t address and data given to the EEPROM calls must still be cut to a byte, not range-checked, or results would change. BulkErase must still return without waiting for the erase to finish, with IsBulkEraseEnd used for polling. The note saying so belongs next to the shared operation rather than on these exports. Exceptions must still be caught inside the shared code, because these exports no longer wrap anything themselves.

Other things change with this. OnDevice and the using-declarations that only it and the lambdas needed (kQmOk, kTrue, VendorCommands) go away. BufferGiven, CommandBytes, Guarded, kFalse and Truth stay, since QRVN_GetDeviceStatus and QRVN_CommandData are probably still written directly here and keep their current bodies. The file's header comment should say that the exports now map onto the shared operations too. The other export set then has to be moved onto the same operations, which is the point of doing this.

Tests should fix the behaviour, not the structure. A null or empty buffer on each read or write export returns false and issues no command. A device status other than kQmOk returns false, and kQmOk returns true. An EEPROM address above 255 reaches the device as its low byte. An exception thrown inside a command comes back as false instead of escaping. Running the same cases through the other export set should give identical results.